Rest detection on a track is slower than it needs to be. Before it scans for rests, it goes over every point several separate times: once to derive ascending and descending phases from the peak marks, once to work out whether the times ascend, once for the forward-window speeds, once to fill in effective times, and once more to average the moving speeds into the rest threshold. On long recorded tracks this repeated work adds up. Detection should do the same preparation in fewer passes while producing exactly the same speeds, states and rests as it does today.

Today checkRest calls phases to build the phase states, then calls calcSpeed. calcSpeed runs timesAscending and forwardWindowSpeeds, then applyRestCorrection. With phase-only states that correction should leave the forward windows alone, as the existing comment says. After that, checkRest calls effectiveTimes to get per-point seconds, where an untimed point takes its predecessor's time. Finally restSpeed walks the points again, averaging every speed of at least kMovingSpeed and returning the average divided by 5, capped at kRestSpeedCap. Each of these is its own loop over the whole track, even though most only need data another loop already has.

My plan is to fold the phase walk and the effective-time walk into one function, phasesAndTimes. It fills states and, when the first point has a time, the times vector. When the first point has no time, it leaves times empty instead of dereferencing a missing time. effectiveTimes stays as a thin wrapper so its other callers keep working, though they should still get a quick look, since it now builds phases it throws away. For the speeds I want a forward-only entry, calcForwardSpeeds. It takes whether times ascend as an argument and returns a SpeedSum of the speeds at or above a threshold, accumulated in the same loop that assigns them. restSpeedFrom turns that sum into the threshold, and restSpeed reuses it so both paths share one formula. calcSpeed passes std::numeric_limits<int>::max() as the threshold, so it collects nothing and behaves as before.

The obvious alternative is to keep calcSpeed and only memoise timesAscending. That would still run applyRestCorrection on states where it cannot matter, and it would still need the separate average pass. The ascending flag is instead derived with std::is_sorted over the effective times. Because untimed points repeat their predecessor's seconds, that should match a check that timed points never go back in time. I still need to confirm it agrees with timesAscending's exact definition, including equal timestamps, since is_sorted only requires non-decreasing order. If they disagree, the window end can move differently and the speeds could change.

There are edge cases to watch. The empty check in checkRest must still come before phasesAndTimes, because phasesAndTimes reads points.front(). If the front or back point lacks a time, checkRest returns after building the states, as before, and the times vector is simply unused. When valid_time is false, calcForwardSpeeds sets kUnknownSpeed everywhere and returns an empty sum, so the threshold becomes kRestSpeedCap. That matches the old behaviour only if kUnknownSpeed is below kMovingSpeed, which is probably true but worth checking. Sums stay in long long, as before.

Tests should compare checkRest output, both states and speeds, against the current behaviour on several track shapes. These include tracks with untimed points in the middle, times that step backwards, repeated identical timestamps, valid_time false, and tracks where no point reaches kMovingSpeed, so the cap applies. The phase states from peak_type 1 and 2 marks should also come out unchanged.